When the name servers rebuild every zone at once, for example at start, the build reads each running domain's records from storage with a separate query. With many domains, this makes startup slow. A full rebuild should fetch the records in one read, and targeted rebuilds should keep working as they do now.

Today NameServers::Impl::build takes the domain list from storage.allDomains() when all is true, or from one lookup per id otherwise. It then calls storage.domainRecords(d.id) for every running domain while it serves the zone. On a full build that is one locked query per domain, and at start every domain goes through this path. I will add a Storage::allRecords() that runs one SELECT over the records table ordered by domain_id and id, and groups the rows into a QHash keyed by domain id. The build fetches that hash only in the all case and looks up each domain with records.value(d.id).

A domain with no records gets an empty list back from value(), which matches what domainRecords presumably returns for it. The order within each domain should match the per-domain query, which probably also sorts by id; I still need to check that. Partial builds keep using domainRecords so that a small change does not load every record. The storage header needs QHash. A test should check that a full build serves the same zones as before, including domains that have no records.